The parameter name used by `Runner::resolve` and `Runner::resolveWidget` reads as if it took a full command specification. In fact it takes a reference to a window or control, such as "Form1", "Form2.Button1" or a bare control name. That makes the lookup code and its error messages harder to follow when maintaining the script runner. The parameter should be named for what it holds, both in the declarations and in the definitions. No behaviour, message text or resolution order should change.

Today `resolve` takes a string called `spec`. If it is exactly "Form1" or "Form2", it returns that window or fails if the window does not exist. If it starts with "Form1." or "Form2.", it restricts the search to that window and strips the six-character prefix. Otherwise it tries both windows, ordered by `form2First`. It also accepts a few names that have no widget: `Timer1`, editor lists on window 2, and `Test_Memo` on window 1. `resolveWidget` wraps it and fails when the result has no widget. Every failure message quotes the string back to the user. The string is only ever a reference to a window or control, and calling it `spec` suggests something broader, such as a whole script line.

I am only renaming `spec` to `ref` in both functions and in their two declarations in the header. I am keeping the original string as the parameter and `name` for the stripped control part. That split still matters: the "no control named in" and "unknown control" messages must show what the user wrote, not the stripped name, so I must not collapse the two. The `ref[4] - '0'` window-digit extraction and the `substr(6)` offset stay exactly as they are.

Nothing outside these functions should depend on a parameter name, but callers probably deserve a quick look for comments that mention `spec`. Because behaviour is unchanged, existing runner tests should pass as they are. Still worth pinning down: "Form3" falls through to name lookup and ends in the "unknown control" message, and "Form1." with nothing after it produces the "no control named in 'Form1.'" message.